A combo box's height follows its font. Today a script can still let Height on it, and a Move call with a height argument resizes it like any other control. Letting Height on such a control should fail with the read-only error (383). Move should still place and widen it but keep its height.

Right now Control::SetHeight passes the new height straight to Move, and Move turns any given height into pixels and applies it. Nothing stops a control whose height is dictated by its font from being stretched. The list controls are being added, and ComboBox is one of those, so I need a way for a subclass to say its height is not settable. A protected virtual FixedHeight that returns false by default lets ComboBox opt in without touching other controls. SetHeight checks it first and raises ole::ERR_READ_ONLY. Move is the other entry point. Raising there would break callers that pass all four arguments. So I make Move ignore the height argument and keep current.bottom - current.top, which matches the header note that a fixed height stays.

The SetHeight check should come before any move, so nothing changes when the error is raised. The header comments need updating to describe the 383 case and Move's behaviour. ComboBox then overrides FixedHeight to return true. Tests should show two things on a combo box: a Height let raises 383 and leaves the bounds alone, and Move with a new height changes left, top and width but not the height. They should also show that a control with the default FixedHeight, such as a ListBox, still resizes normally.